When saving or deleting a mode file fails, the user sees only a bare "write failed" or "delete failed" box. Nothing says whether the disk is full, the folder is read-only or the file is locked. A name with a character that GBK cannot hold, such as "caŝo", is rejected as too long, which is misleading. Saving also writes to a fixed temporary name in the folder and writes through whatever already stands there. Wanted: failures report the system's reason, an unstorable name names the offending character, and a refused save leaves the old file whole with no temporary file behind.

Today `CheckModeFileName` folds two different things into `kTooLong`. When `GbkLength` returns a negative count, meaning the name has no GBK form, it is reported exactly like a name over `kMaxNameBytes`. I am giving that case its own value, `kNoGbkForm`, and checking it before the length. A long name made only of unstorable characters, such as a run of "ŝ", should be reported as unstorable and not as too long. To make the message useful I also want `FirstCharWithoutGbkForm`. It walks the name one UTF-8 character at a time, a lead byte plus the continuation bytes that follow it, and runs `GbkLength` on each piece on its own. It returns the first piece that has no GBK form, or an empty string. Asking per character, not per byte, means the result is a whole character that can be printed back to the user, for example "😀" in "卡拉😀ŝ". Plain ASCII and Chinese give an empty result.

`Save` returns only a `Result`, so the panel can say nothing beyond `kFileWriteErrorText`. I am adding an optional `why` out-parameter, defaulting to null so existing callers compile unchanged. Every failure path fills it. A bad name gives "not a file of the mode folder". A failed open gives the OS error from the `CFileException`. A short write gives how many bytes were written against `m_nFileBytes`. A `CFileException` during streaming gives its OS reason, any other `CException` gives a generic sentence, and a failed `MoveFileEx` gives `LastErrorReason()`. With one `reason` string, empty meaning success, the cleanup stays in one place: delete the temporary file and report. `Delete` gets the same treatment, separating "not one of the folder's files" from the system refusing `DeleteFile`.

The temporary file itself needs to change. Right now it is `"." + fileName + ".tmp"`, opened with `modeCreate`. That truncates whatever is at that name, writes through a link left there, and fails outright if a directory happens to sit there. The existing test relied on that last case to simulate a refused write. I am switching to `CFile::OpenNewTemporary` in the folder with a `"." + fileName + "."` prefix and taking the real path from `GetFilePath()`. The rename then replaces the name in the folder, not the target of some link. `IsWritableFolder` probes the same way for the same reason.

`file.Abort()` now runs unconditionally after the try block, not only in the catch. On the success path `Close()` has already run, and Abort on a closed file should be harmless, though I want to confirm that for this `CFile`. On an exception the handle must be released before `DeleteFile` can remove the temporary file.

`SystemReason` moves from `std::strerror` to `std::generic_category().message`. That returns its own string instead of pointing into a shared static buffer, and it keeps the same message text for errno values. The `<cstring>` include goes and `<string>`, `<system_error>` and `lasterror.h` come in.

The panel has to use all this. `OnDelete` and `Save` append ": " and the reason to their messages. The name check becomes a switch so that `kNoGbkForm` shows the unstorable character, while other failures keep the generic name error. The enum comment in the header drops the "or no GBK form" wording. Tests should pin the new enum ordering for unstorable-before-long names, the character picked out across mixed scripts, and, for refused saves such as a full file system, the `kWriteFailed|reason` pair. They also need to check that the old file still loads with its old value and that the folder holds exactly one entry afterwards, so no temporary file is left.